Every read from a served line allocates and copies the host's bytes several times: into a string when read, again through the turnaround check, and again in the host link. The bytes should pass through without these extra copies, because many lines are served at once and each read costs.

Today `readSome` copies the bytes from its stack buffer into a fresh `std::string`. `TransceiverTurnaround::heard` then takes that string by value and hands back either the bytes or an empty string. `ServedLine::read` works out whether bytes were lost by comparing sizes. On top of that, `HostLink::receive` makes yet another copy. The turnaround only ever decides all or nothing. So I'll turn it into a yes/no question, `hears(at, baud)`, which answers true when no turnaround is needed or `at >= lastSent + frameGap(baud)`. That drops the `<string>` include.

The alternative of taking a `string_view` in `heard` and returning one still mixes the decision with the data, and it leaves the size comparison in place. With a bool, the caller reads into a buffer it owns and passes a view. It calls `link.receive` only when `hears` is true, or when the read came back empty. Otherwise it logs the lost count.

One case needs care. An empty read used to reach `link.receive` as an empty string. That should still happen, and it must not log a loss. It is probably harmless for the link.

A test should pin down the boundary: bytes read exactly at `lastSent` plus the frame gap are heard, bytes read just before it are not, and nothing is lost when no turnaround is needed.